Form1State is one flat struct holding every field: version numbers, the language switch, run state, menu marks, wave and text settings. That makes it hard to see which settings belong together. The shared state should be organised into named groups, and every dialog needs to keep compiling and behaving the same against it.

Form1State is being split into sub-structures. Application-wide values such as UseEnglish, Running and the version numbers go into an app group. Menu and button marks go under controls. Other groups include Wave, Txt, Pos, Color, text and Etc. TForm31 is the language-choice dialog. Its constructor currently sets form.UseEnglish to 1 as the default. Button1Click writes 1 or 0 into form_.UseEnglish depending on radio1_. Once the field lives in the app group, those two flat references no longer compile.

The fix is mechanical. I retarget both accesses to form.app.UseEnglish and leave the logic alone: English is still the default, and the radio choice still decides on accept. I avoid adding forwarding accessors on Form1State, because that would hide the grouping the change is meant to expose. Every other form that reads the language or other fields needs the same retargeting. A test should check that picking the first radio and clicking the button sets app.UseEnglish to 1, and that the other choice sets it to 0.